Some callers read a JSON text only to pick out a few members and then throw the document away. Nested texts are one example: they are read once and never kept. Today the only way in is read(), which turns the whole document into Value objects and copies every string. That is wasted work when only a few members matter. We want a way to look at a parsed text where the parser left it, without converting it. It must give exactly the same verdicts and the same values as read().

Today read() strips a byte order mark and hands the text to a thread-local Reader. parse() runs the parser and retries once through widenLargeIntegers when the parser reports NUMBER_ERROR. It refuses fragments unless they are allowed, then calls convert() on the root. Conversion happens after every verdict except depth: the parser refuses only deep nesting beyond its own limit, and the reader's convert probably enforces a different one. So I will split the parsing and checking into parseDocument, which returns the root element, and keep parse() as that step plus convert(). A viewing entry can then share the same checks, but it still needs its own depth check to match read(). I will also pull numberOf out of scalar(), so booleans stay numbers flagged as such and integers keep their kind.

The parser's memory is reused on the next call, so a view cannot outlive the read. I will pass it to a callback instead of returning it. The header should not expose the parser's element type, so the view keeps it in opaque aligned storage the size of two pointers; the source probably needs a static_assert that the element fits. The entry point takes a plain function pointer and a context, with a template wrapper for any callable, which keeps the parser out of the header. For member() and duplicate keys, the last one wins, as in read(). type() never reports Opaque. Tests must compare verdicts and values against read() on the same inputs: the byte order mark, huge integers, 1e400, lone surrogates, bad UTF-8, fragments under both options, and nesting depths around 510–513 and 1024–1025.